The command-line administration tasks (loading sample data, adding an embedded log-in, adding a PostgreSQL log-in) each repeat the same error handling: catch the application's error type and standard exceptions, print a task-specific message to standard error, and return an exit code. The two log-in commands also each repeat the prompt-and-verify password dialogue. This duplication makes the commands easy to drift apart and tedious to extend. The wanted outcome is identical behaviour (same messages, same exit codes, same password prompts) with each piece written once, so new commands can follow the same pattern.

Right now loadSampleData, createLogin and addUser each wrap their work in a try block. Each has one catch for AppError, which prints the message prefix and description(), and one for std::exception, which prints the prefix and what(). Each returns 0 on success and 1 on failure. The only part that varies is the prefix string: "Cannot load the sample data: " for one and "Cannot add the log-in: " for the other two. On top of that, createLogin and addUser both read a password with "Password: " and, when standard input is a terminal, ask again with "Verify password: ". If the two differ, they print "The passwords differ; nothing was changed." and return 1.

My plan is to pull the error handling into one helper that takes the failure prefix and a callable. It runs the callable, returns 0 if it finishes, and otherwise prints the prefix and the error text to stderr and returns 1. I'll pass a std::function<void()> so the lambdas at the call sites stay simple, which means adding <functional>. A template parameter would avoid the type erasure, but these are one-shot command-line tasks, so the cost doesn't matter and a plain function is easier to read. Each task body then shrinks to a lambda that does the work, opening a connection where it needs one, and prints the success line to stdout. The success output and the exit codes stay exactly as they are.

For the password, I'll add a helper that returns std::optional<QString>. It reads the password and, on a terminal, reads it a second time. If the two differ, it prints the same message and returns nullopt. createLogin returns 1 on nullopt and otherwise passes *password into the lambda. addUser already keeps password as std::optional<QString>, because the peer case leaves it empty for CreateServerLogin. So there I can assign the helper's result straight to it and return 1 if it is empty, but only inside the !peer branch. I have to be careful that a peer log-in, where password is legitimately empty, isn't mistaken for a mismatch. Keeping the check inside the branch handles that.

The password dialogue stays outside the try-wrapped task, as it is today. readPassword errors were never caught before, and I don't want to start swallowing them now. The mismatch message also stays without a "Cannot add the log-in" prefix. The lambdas capture by reference, which is fine because runTask calls them synchronously before the enclosing function returns. loadSampleData only needs database, so it can capture just that. The other two use [&] for several parameters.

Nothing else in the file should need to change. upgradeSchema has its own handling above these functions. It probably follows a similar pattern and could use the helper later, but I'll leave it for now because its shape may differ.

Tests should pin down the observable contract. Each command should exit with 0 on success and print its existing success line. A thrown AppError should give exit code 1 with the prefix followed by the description on stderr, and a plain std::exception should give the prefix followed by what(). With non-terminal input only one password is read. A mismatch on a terminal prints the unchanged message and exits 1 without touching the database. A peer add-user still passes an empty optional password through.